The registry check window's list rebuilds a status icon for each row every time the view asks for a row decoration. On long lists this repeated work slows painting and scrolling. The list should look exactly the same but stay responsive as it grows.

Right now TListRowModel::data answers Qt::DecorationRole for column 0 by calling MenuStateIcon(StatusIcon(row.status)). That builds a fresh QIcon on every call. The view asks for decorations very often, on every repaint and scroll and for each visible row, so the same few icons get rebuilt over and over. There are only three possible values, indices 0, 1 and 2, and the model is a small class owned by the form. So I'll build all three once in the constructor, keep them in a const member array indexed by the StatusIcon result, and return the stored copy. QIcon is implicitly shared, so handing it back is cheap.

A global static cache would also work. But a per-model member ties the icons to the model's lifetime and avoids creating QIcons before the application object exists. I'm relying on StatusIcon never returning anything outside 0 to 2. That is probably true, but I still need to check it, because an out-of-range value would now read past the array instead of producing some icon. Reset() and the rest of data() stay as they are. A test should confirm that each status still shows the same icon.